The site grabber ignores a page's `<base href>`. It resolves every link against the page's own address. When a page declares a base, links therefore point to the wrong places, the grab fetches the wrong files, and the rewritten offline copy does not browse correctly. Links should resolve the way a browser resolves them.

Right now `addLink` resolves each link with `grabAddress(page->url(), link)`. `followLinks` does the same for frame hosts. `rewrite` makes local links relative to the folder of the page's own copy. A `<base href>` changes what relative links mean, so all three are wrong for such pages. I'll have `extractPageLinks` also report the head's first base. The header's `addLink` then takes the resolving address as an explicit `base` argument instead of deriving it from the page. The root call passes an empty string. The base itself is resolved against the page URL. If it resolves to nothing, I drop it and fall back to the page.

Rewriting is the subtle part. While a `<base>` stays in the copy, the browser resolves the rewritten links against it. So `PendingPage` keeps the base and the local folder of the base's copy, and rewrite makes links relative to that folder. The base tag itself probably also needs rewriting to a local folder link, which would use `relativeFolderLink`. Tests should pin down which base counts: the first one in the head, an empty href meaning the page itself, one in the body being ignored. There should also be an end-to-end grab whose offline copy checks out when read the way a browser reads it.